Float spin edits ignore the user's locale. Numbers are shown and read through the C library with a full stop, so a user whose locale writes decimals with a comma cannot type or read fractions naturally. Integer values beyond the 32-bit range are also kept as they are, though integer texts are only read within that range. Spin fields should show, accept and parse floating-point numbers with the locale's decimal separator alone.

Today SpinDisplayText formats with snprintf ("%.0f" or "%.15g"), and ReadAnyNumber parses with strtod. Both depend on the C library's own locale rather than on the locale the application shows, and the format struct has no separator of its own. I want the separator held in SpinNumberFormat, defaulting to '.'. The edit fills it in from the current locale each time it formats or reads, so a locale change takes effect at once. I replace snprintf and strtod with to_chars and from_chars, which never consult the locale, and I swap '.' for the separator after writing and before parsing. When the separator is not '.', a full stop in the text must make it no number, or "1.5" and "1,5" would both parse. from_chars rejects a leading '+', so I strip one first. ReadSpinNumber now takes the whole format instead of only the type.

MakeWhole should clamp integers into the int32 range, because integer texts are read only within it. This also keeps the long long cast in the display code in range. Non-finite values format as "0" for integers. Tests should cover the comma round trip, the rejection of "1.5" under a comma locale, a leading '+', "-0" shown as "0", and clamping of a value such as 1e12.